The simulated Watlow F4 chamber behaves like a toy. Its temperature moves toward the target at a fixed rate in degrees per second, drifts toward ambient at a fixed rate, and lands exactly on the set point. It never lags, never overshoots, and has no heater power or thermal mass. That makes it useless for checking how client software copes with a real chamber. I want a chamber with thermal mass, heater and cooler power, loss to the room and dead time, which can overshoot. The old constant-rate behaviour should stay available as an option. Both should be adjustable from the simulator panel and from scripted scenarios.

Today WatlowF4 holds the chamber as a bare double temperature_ along with heatRate_, coolRate_ and driftRate_, which default to kDriveRate 3.0 and kDriftRate 0.5. simulate() walks the elapsed time in ticks. On each tick it uses approach() to move the temperature toward ambient or toward controlTarget(), and a chain of branches decides which output pushes against the drift. The physics is mixed into the controller, and the only model it allows is linear clamped motion. I want the physics out of the controller. A Chamber will own the temperature and the model, and the controller will hand it a drive on each step: the control target, whether heating and cooling outputs are set up, and the ambient.

The thermal model needs a fixed step, because its result depends on step size. advance() currently simulates however much time has passed since the last query, so the temperature would depend on how often someone asks. I will count steps on a grid anchored at clock zero: stepsDue(now) is floor(now / Chamber::kStep + a small epsilon), and steps_ records how many have been taken. Each step gets a drive evaluated at that step's own time. A virtual clock can still jump hours and land on the same answer. The linear model keeps the old path through simulate(), which now calls chamber_.drift(dt, drive(t)) in place of the inline branches. The constructor seeds steps_ from the current clock. It builds the chamber at 75 degrees and passes 1.8 degrees F per kelvin, because the plant is given in SI units (kJ/K and W) while the controller works in degrees. Whether register 901 in Celsius changes that factor is a question I still need to check in the Chamber code.

The public API changes. heatRate(), coolRate() and driftRate() go away in favour of chamber(), which returns the chamber after advancing. New setters are setChamberModel, setPlant and setLoop; setRates stays but now only governs the linear model. Each setter advances first, so that time up to now runs under the old settings. setChamberModel must also reset steps_ to the current grid position, so switching models doesn't replay steps. Parameters that Chamber::refusal rejects are ignored. The simulator panel gets a Chamber group with thermal and linear options and plant fields. The scenario parser gets chamber, plant and loop steps, and the plant step validates through the same refusal function. Any callers of the removed rate getters still need a look.

Tests should pin several things down. The thermal temperature after one large clock jump must equal the result of many small queries over the same span. Switching model mid-run must keep time before the switch intact. Refused plant values must leave the chamber unchanged. The linear model must still reproduce the old heat, cool and drift behaviour at the defaults.